When a command is given an empty string as a file name, for a plugin, a scene, or an output or input file, the tool does not say plainly what went wrong. It should refuse with a message that names the argument or option that got the empty name, such as "PLUGIN: an empty file name" or "-o: an empty file name". It should do this before any work starts, so the user knows at once which argument to fix.

Today an empty path probably goes straight into the file-opening code. What comes back is a low-level error, or an odd message built from a blank file name, and it does not say which argument was blank. The tests for other bad files already expect each message to name the file. Some cases name the file path, and the refusal tests show "fxhost: ..." lines. So the natural fix is a small check at the top of each command that takes a list of label and value pairs and rejects any empty value, naming its label. In render I put it first: check_file_names with PLUGIN, SCENE and -o, before SceneSession is built. That way an empty name is refused before anything is loaded or any output is written.

The same check has to go into info, params, grid (--read and --write), scene (SCENE and --save), overlay and drag. Labels should be the positional names in capitals and the option flags as typed. The tests should pin the label and the text "an empty file name". Render cases use an unwritable -o so that only the empty name can be the cause. Drag keeps its existing order of checks, and an empty -o in a frame-range render must also be refused. The remaining command entry points still need a look.